Tests running against the headless backend cannot see what the program does with sound, music, MCI devices or help. Wave playback, CD/file music, MCI commands and WinHelp calls leave no record, so nothing can assert that the right sound played or the right help page opened at the right moment. Each such call should be recorded with the virtual time it happened, readable and clearable from tests, and forgotten on reset.

Today the headless backend keeps a schedule of input, queued message-box answers, a log of message boxes and an idle handler, and reset clears all four. The base Backend is gaining virtual hooks for waves, music, MCI and help that do nothing by default, with a MediaEvent record meant to be loggable. If the headless backend does not override them, every media call vanishes silently. So I override all six in HeadlessBackend and append a MediaLogEntry pairing clock_ with the event. For the two stop calls, which carry no event, I build one with mediaEvent and the WaveStop or MusicStop kind. I drop the wave bytes and keep only the event, since tests care what was asked for, not the audio.

I expose mediaLog() read-only and clearMediaLog() so a test can check one phase at a time, and reset must also clear media_; its comment becomes "no logs". A test should pin down that entries appear in call order with the clock value at the moment of the call. It should also check that stops appear as their own kinds and that reset empties the log.